The download's user agent always says "Velmorat/1.0", whatever the real release is. Meanwhile the about window and the printed tickets show another, hand-typed version. Servers and logs should see the actual version. All three places should show one value that comes from the project's version, so they never disagree.

The perform function sets CURLOPT_USERAGENT to the literal "Mozilla/5.0 (compatible; Velmorat/1.0)". That literal has nothing to do with the program's version. The about window and tickets read kVersionPrograma, and today that is a separate hard-coded "3.4.9992". So there are two hand-kept values, and each drifts on its own. I want the build to define VELMORAT_VERSION from the project's version and have kVersionPrograma take it. In perform, I can splice the macro into the user-agent string by adjacent literal concatenation.

I use the macro here rather than kVersionPrograma because concatenation needs a string literal, and a constexpr char array isn't one. Building the header at runtime would not need storage that outlives the setopt call, since libcurl copies the string, but it adds nothing. The macro only works if the build passes it to every target that compiles this file, and passes it as a quoted string. I still need to check the build configuration for that. A test should check that the user agent and nombreYVersion() carry the same version, taken from the project definition.